Restoring a backup ZIP over an existing data folder can leave a database that is damaged or mixed. If an old journal or WAL file sits beside a database being replaced, SQLite may later roll that old half-finished transaction into the restored file. A power cut right after the restore can leave a replaced file that is empty or incomplete. A restore should leave each destination either exactly as it was or fully replaced by the archived copy. If a database is still being written by another workstation, nothing should be restored and the user should be told it is in use. The restore also needs points where the crash-recovery tests can kill it.

Today zipExtract stages every selected entry beside its destination. The stage/copyOut step writes the bytes, checks the size and calls flush. commit then renames each staged file over its target with std::filesystem::rename. Nothing checks what else sits beside the target. flush only hands the bytes to the operating system, so the rename can reach the disk before the data does. After a power cut the destination could be a renamed file with none of its contents, even though the old file is gone.

The worse problem is the companions. If the target database has a leftover "-journal" or "-wal", SQLite treats it as belonging to whatever file carries that name. On the next open it would roll an old transaction into the freshly restored database and corrupt it. I can't just delete such companions. If another process is in the middle of a transaction, the journal is live, and removing it breaks that writer's file.

So I'm adding a prepareTargets pass that runs after all staging succeeds and before any rename. For each pending target, it looks for a "-journal" or "-wal" next to it.

If the target exists and isSqliteDatabase says it is a database, I call settleDatabase. That opens a connection and reads sqlite_master, so SQLite itself rolls back a hot journal when no one holds the lock. Afterwards any companion that still has content means someone is writing, and settleDatabase throws a ZipEngineError naming the file as "em uso". An emptied journal of size zero is fine, because another journal mode leaves those behind with nothing to roll back. A non-database file that happens to have a "-journal" sibling is left alone.

If the target does not exist, the companions are orphans and I remove them. A failed remove becomes the same kind of error. Any error goes through failed() with ZIP_ER_INUSE. zipExtract then prints the shared "Nenhum arquivo foi recuperado…" message, which I'm pulling into a constant since it is now used twice, and finishes with zero. Doing this before commit is what keeps the all-or-nothing promise: a refusal leaves every destination untouched.

For durability, copyOut calls syncToDisk after flush. That is fsync on Unix, _commit on Windows, and nothing elsewhere, and a failure reports a write error. commit collects the folders of the targets it renamed and fsyncs each folder afterwards on Unix, so the renames themselves are kept. Windows has no equivalent I can reach through a directory handle, so there it is a no-op. Each folder is synced once, not once per file.

The crash-recovery tests kill the program at a numbered step through LUMESCO_CRASH_AT_STEP, and now demand that every chosen step actually falls inside the run. That means the restore needs data::BulkRun::crashPoint calls. I'm placing them at the start of each entry, after each copied block, and before each rename in commit, so kills land both during staging and during replacement.

Tests should pin down three things. First, a restore while another connection holds an open transaction returns zero. It should report "em uso" once and the nothing-restored message once, and leave the old database byte-for-byte the same. Second, a deleted database with a leftover journal gets that journal removed and a restored database that passes integrity_check with the archived data. Third, crash runs of a restore should end as either the old year or the archived one.